The bad-size fault test plug-in only works on 64-bit builds. On a 32-bit build the descriptor really is 20 bytes, so its static_assert stops the build. It should build and fail the size check on either pointer width, the way a plug-in built for the wrong platform would.

Today the AIMTEST_FAULT_BAD_SIZE table declares its descriptor with a hard-coded size of 20. A static_assert insists that sizeof(AimCommandDescriptor) is not 20. On a 64-bit build the real size is 40, so the host refuses the plug-in with "has size 20, expected 40". On a 32-bit build the real size is 20, so the assert stops the build. Even without the assert, the fixture would look valid there. Keeping the assert and skipping the fixture on 32-bit would lose coverage. I would rather pick the size from the other pointer width: 40 when the real size is 20, otherwise 20. That models a plug-in built for the wrong platform and makes the assert unnecessary.

The expected refusal text in the host test then depends on the width. The RefusalCase for aimtest_bad_size has to choose between "has size 40, expected 20" and "has size 20, expected 40" based on sizeof(void *). The test should pin that exact message on both widths. I am also moving the duplicated kDrawing fixture into a shared header.